The generated convolution for large prime radices always uses Bluestein's algorithm with a length of at least 2p − 2, which is often much longer than it needs to be. Primes where p − 1 is 3^b · 2^a (with 2^a ≥ 16) should use Rader's algorithm instead, and Bluestein's should accept somewhat shorter lengths. The test of the C source should cover both algorithms and still check every precision and build.

The test currently runs primes 101, 257, 1009 and 1103, commented as convolutions of length 2^8, 2^9 = 2p − 2, 2^11 and 9 · 2^8. Once the length choice changes, that comment is wrong. 257 has p − 1 = 256, so it moves to Rader's algorithm with length 256. 101 now gets Bluestein's 3 · 2^6 = 192, which is 8 short of 2p − 2 = 200, so it exercises the step that puts the outputs right. 1009 and 1103 still land on 2^11 and 9 · 2^8. The test also needs a Rader length that carries a factor of 3, because the generator check has a separate cube-root condition. So I add 433, where p − 1 = 432 = 27 · 2^4. I keep the Bluestein primes first and the Rader primes after.

The precisions, tolerances and the three builds stay as they are. The header comment should say that the C file is tested together with the files it includes, since the convolution source probably now pulls in others. The driver now also prints a "pass" error for kv_conv_pass with non-trivial twiddles. I still need to check that the test's parsing and its bound cover that line for every prime.